Saving a PNG picture should behave like the other picture and animation outputs. Saving through a symbolic link should update the file the link points to, and saving to a device such as /dev/null should work. A failed save must still leave an existing picture untouched.

Today savePng calls openBeside, which creates a temporary file next to fileName, and finishBeside, which renames it over fileName once writePngStream succeeds. That keeps an earlier picture whole on failure. Probably, though, the rename replaces a symbolic link with a plain file instead of writing through it. A device such as /dev/null cannot take a sibling file and a rename at all. The bitmap and AVI writers are moving to a shared openOutput/finishOutput pair. Per the AVI comments, it follows links to the real target and opens a device in place. I would rather have savePng use the same helper than add PNG-only handling, so every output resolves names the same way.

The change itself is small. I hold an OutputFile, pass out.file to writePngStream unchanged, and let finishOutput publish or discard the file. It gets the written flag and errno just as finishBeside did. The early EINVAL check and the row buffer stay as they are. The AVI writer refuses standard output. Whether a PNG may go there through openOutput still needs a look.

Tests should pin down four things. Saving through a link rewrites the linked file and keeps the link. Saving to /dev/null succeeds. A failed write leaves an earlier picture byte-for-byte intact. No hidden temporary file is left beside the target afterwards.